When the cashier scans a barcode at the counter, the item is found in the local cache almost at once. Even so, the price check against the backend only starts after the search's answer arrives and the item is auto-selected. Then a stale cache entry triggers yet another read of the same row. Scans should settle faster, without these serial round trips and without re-reading data the search already fetched.

Today the counter search runner (the class behind the search box, with its delay timer and latest-wins logic) only hands the view its results list. The view's onSearchApplied auto-selects for queries at least kAutoSelectLength long. selectAt then awaits CounterItemChecks::checkPrices. If cacheCurrent says the cache is stale, it calls refreshInBackground, which reads the item's row again. For a scan the likely item is already known from the cache before the backend search returns, so the price check could go out alongside the search. The search also reads the whole backend row, so a second readItem is redundant when the row's updated_at matches the checked prices.

I'll have the runner start a PriceReadAhead for the cached candidate when the query is long enough, hand it over once through takePriceReadAhead, and keep the backend rows keyed by trimmed item id, exposed through backendRow. The view takes the read-ahead on every applied search, so a stale one never serves a later selection. It uses the read-ahead only if the item id matches, and otherwise does its own check. I'll leave a short query with no read-ahead. When the row's timestamp differs, refreshFromRow returns nothing and the normal refresh runs. Tests should pin down the handover happening once, a mismatched id falling back to a fresh check, and errors propagating through prices().